The platform tray icon and the MPRIS media controls reach straight into the application controller and include its header. That couples the platform layer to the core app. The tray and media controls should work without knowing the controller, while mouse clicks, panel restarts, volume changes and transport keys still reach it as they do today.

Right now the Linux and Windows TrayIcon each hold a TController pointer set through SetController. Mouse forwards to controller_->TrayMouse, and on Linux the D-Bus watcher calls controller_->TaskbarCreated when the notification area registers again. MprisPlayer holds a TController& and calls MediaState, SetMediaVolume and MediaKey on it directly. Both include core/app/controller.h only for this. I plan to replace the pointer with a small set of std::function callbacks on the tray icon and a similar set for the media player. The place that wires up the controller then fills them with lambdas. I prefer this to a new abstract interface because it needs no extra class for the controller to implement.

Edge cases: before the tray icon's callbacks are set, each call has to stay a no-op. I check each tray std::function before calling it, which matches the old null check on the pointer. The state callback returns a reference, so the lambda must declare its return type as const TMediaState&. Otherwise it would return a copy and then a dangling reference. The RunController setup changes to match. Whoever calls SetController now also needs a look. The platform ports header also loses its controller include, so it needs its own ports includes and its TPcPorts conversion moves elsewhere. Tests should check that unset callbacks do nothing and that set callbacks receive the event and button unchanged.